The configuration dialog has four problems. A server in the settings that the server list does not name appears as if no server were chosen, and "Ok" then refuses or drops it. "Ok" also writes back the loaded account over any change another program made meanwhile, even when the user never touched the account. Ctrl+PgDn and Ctrl+PgUp move the selection of the list that has focus instead of turning pages. Finally, a host cannot tell "settings failed to load" from "closed without applying", because both return false. That host needs the distinction to report a correct exit status.

Today `Load` fills the server combo from the list and calls `SetValue` with the stored server name, ignoring the result. A server that was set by hand, or later dropped from the list, matches no item, so the combo shows nothing selected. The existing test relies on this: its "unknown server" row installs a retired address and expects "Please select the server to connect". That is wrong. The installation still talks to that server, and a user changing only the interval should not be forced to pick another. So when `SetValue` fails and the name is non-empty, I add an item for it, with the address as its value and a visible suffix (`kUnlistedServerSuffix`) on its text, then select it. An empty stored server still earns the prompt, so the data row becomes "no server stored" with an empty install.

The second problem is in `Apply`. It writes through `settings_`, the object built at load time. Each setter saves the whole file, so anything another program wrote while the dialog was open gets reverted. I am switching `Apply` to a fresh `CSettings`, so each write lands on the file as it is now. That alone still rewrites the user ID and password with what the dialog loaded. In `LoadControls` I therefore record the loaded user, server and password, the password as the file holds it. `Apply` should then write the account only where the user actually changed a field.

For paging, a QComboBox or QTreeWidget with focus eats Ctrl+PageDown/PageUp as its own navigation. I am adding two dialog-level `QShortcut`s that call a `TurnPage(step)`. I considered filtering key events per list, but a shortcut on the dialog covers every current and future child without that bookkeeping. `TurnPage` walks from the current index with wraparound and skips tabs that are not visible or not enabled. It tries at most count−1 other pages, so a single visible page leaves the index unchanged. When the docs pages are hidden, the expected landing page differs, and the test covers both settings of the flag.

For the host, `OpenConfigDialog` stays a Boolean for compatibility. I am adding a `LastOutcome()` with applied, not applied, and failed states, defaulting to not applied before the first call. The command-line `config` command then maps these to exit statuses and documents them in the footer: 0 applied, 1 settings could not load, 3 closed without applying. The failed case must say that the box already explained why, rather than repeat it. The implementation of `CConfig` needs to set the outcome on every path, including the hidden-docs first run that returns true without showing anything.

The tests need to pin several things down. For an unlisted server, the combo has the list entry plus one, the current text is the address with the suffix, and the value is the bare address. A second `CSettings` then changes the user and password while the dialog is open, and the user edits only the interval. After "Ok", the stored server is kept, the interval is 30, and the other program's account values survive.

For paging, Ctrl+PgDn from the server combo, the interval-unit combo and the documents tree turns the page and leaves each widget's value or current item alone. Ctrl+PgUp wraps backwards. Every existing `OpenConfigDialog` call in the host test also gains an assertion on `LastOutcome`: cancel gives not applied, Ok and the hidden first run give applied, and both load-failure cases give failed.